The tool only knows the CPUs built into its table, picked with -C. A board whose chip is not in that table cannot be programmed, even when the vendor ships a BSDL file that describes every boundary cell. I want to name a BSDL file with --bsdl, describe how the flash hangs off the pins, and run the usual ID check and flash jobs against that chip. I also want a way to print what the tool understood from the file. Mismatched IDs should show what the file expects, and wrong or clashing options should be refused plainly.

Today the top-level flow assumes a built-in CPU. check_options refuses to go on unless o.cpu_name is set. mode_stage always resolves the target through cpu_select(o.cpu_name), and idcode_mode calls chain_check_idcode with the table's instruction and ID. The chain check hard-codes a 4-bit instruction register, and so does the EXTEST load in run_programming. A BSDL-described chip can have any IR length and its own opcodes. Its IDCODE may also contain don't-care bits, so the fixed assumptions have to go wherever a CpuTarget is used.

The cleanest path is to turn the BSDL file plus the bus map into a CpuTarget early, inside a BsdlTarget that owns it. The rest of the pipeline then stays as it is. So in tool_main, after check_job_options, I build the target whenever --bsdl, --bus or any --hold is present. bsdl_board_load does that work and refuses the bad combinations itself. It also needs the classic options, to catch -C or -t together with --bsdl and to require --bus unless this is an ID check, so I pass scan_options(argc, argv) when there are classic arguments and a default RunOptions when there are none. mode_stage gets an optional CpuTarget pointer and prefers it over cpu_select. That keeps the -C path identical. check_options relaxes its "type your CPU name" error only when o.bsdl_path is set. I copy long_options.bsdl into options.bsdl_path so later stages know a BSDL target is in play.

I considered teaching cpu_select to look up BSDL files by name. But a BSDL board is not a name in a table. It needs the file and the bus map. Keeping the selection as a pointer passed in avoids mixing the two sources, and the refusal messages stay in one place.

--bsdl-info is a separate, early exit. I return bsdl_info_main right after the adapter query and before print_banner, so its output is just the parsed description. It refuses classic arguments, --bus and --hold. In idcode_mode I now pass cpu.instruction_length through to chain_check_idcode. On a mismatch I add print_expected_idcode with the BSDL path, so the user sees what the file expects, not only the raw read. run_programming gets the same treatment elsewhere. There, a target with no IDCODE instruction skips the check, while a bare ID check with such a file is refused during loading.

Edge cases. If --bus or --hold is given without --bsdl, that is refused. So are -C or -t with --bsdl. A flash job without --bus is refused, and so is an ID check against a file that has no IDCODE. The bsdl object must outlive mode_stage because I hand out a pointer to its cpu(). Declaring it in the same scope as the call covers that. The default length argument of 4 keeps other callers of chain_check_idcode unchanged. The X-matching comparison there also needs a look, so built-in IDs with plain 0/1 still compare exactly.

Tests should pin down these points. -C still behaves as before. --bsdl with -i reads the ID using the file's IR length and prints the expected pattern on failure. Each refusal message fires for its combination. --bsdl-info prints entity, lengths, opcodes, cell counts and pins, and rejects extra arguments.